Zooming with Ctrl+mouse wheel in the page area currently keeps the page at the top of the view fixed, so the spot the user is pointing at drifts away and they must scroll to find it again. Wheel zoom should keep the content under the pointer where it is, as most viewers do, so users can zoom in on a detail directly.

Right now `layOut()` applies the zoom while keeping the page at the top of the view in place, and that rule holds for every zoom change. `zoomStepRequested` carries only the number of steps, so the viewer that handles it knows nothing about where the pointer was. It works out the new factor and calls `setZoom(ZoomMode::Percent, factor)`, which probably ends up in the same top-anchored `layOut()`. I'll give the signal the pointer position in viewport pixels and add a `zoomAround(factor, anchor)` entry point. `layOut` gets an optional anchor that defaults to `std::nullopt`, so toolbar zoom and fit modes keep today's behaviour, and only the wheel path uses the anchor. That is better than writing a separate relayout routine, which would duplicate the scroll-bar logic.

In the viewer's lambda, `setZoom` becomes `zoomAround` followed by `writeSettings()`. I need to check what `setZoom` did besides layout, such as notifying the toolbar, and make sure `zoomAround` emits `zoomChanged` so that still happens. For edge cases, a document smaller than the viewport can't keep the point fixed, and scroll values need clamping to the bar ranges. A test should pin down that a Ctrl+wheel step leaves the page coordinate under the anchor unchanged, within rounding, while a plain zoom change still keeps the top page fixed.